When saving the logs fails, the program behaves as if the save worked. If the text cannot be converted for saving, it shows "Ошибка при сохранении!" but still writes an empty file over the one the user agreed to replace, marks the logs as saved and records the save. When the user answers Yes to "Сохранить статистику?" on closing and the save then fails, the window closes anyway and the lines are lost. A failed save should leave the existing file and the logs' unsaved state as they were. Closing after a failed save should keep the window open so the user can save elsewhere.

In NSaveAllClick, joinLogs is wrapped in a try, and its catch only shows "Ошибка при сохранении!". Execution then falls through to writeFile(path, bytes) with empty bytes. That truncates a file the user has just agreed to overwrite. It then clears the modified flag on Memo1 and Memo2 and journals a successful save. In FormCloseQuery the Yes branch runs NSaveAllClick through runGuarded and sets CanClose = true unconditionally. A failure there, whether a conversion error or a writeFile that throws (probably caught and shown by runGuarded), still closes the window.

The catch should return right after the message, so nothing is written and nothing is marked saved. For the close path the caller needs to know how the save ended. NSaveAllClick could return a bool, but runGuarded wraps the call, and a throw out of writeFile never gets to return anything. A member saveFailed_ set inside the function survives the throw, so I use that. It is cleared on entry. It becomes true only once a path is chosen and any overwrite is confirmed, and it is cleared again only after both writes (including Log.txt when LogEnabled) and the modified flags are done. Cancelling the file dialog or declining the overwrite therefore leaves it false. The close goes ahead as before in that case, which I leave alone. FormCloseQuery then sets CanClose = !saveFailed_, so the Yes branch acts like Cancel after a failure.

Edge cases: a failed Log.txt write also counts as a failed save, because the flag is cleared only after it. On failure the memos stay modified, so a second close asks "Сохранить статистику?" again. That is how the user gets to pick a different location.

The tests must pin two things down. The first is a conversion failure after confirming an overwrite. To force one, the test can supply its own iconv_open that sets EINVAL and returns -1 when a flag is on, and otherwise passes through to the real one via dlsym(RTLD_NEXT). Then the test checks that exactly one message appears, the old file's bytes are intact, Memo1 is still modified, and a following close answered with Cancel stays open after asking the save question. The second is a save on closing into a folder that does not exist. The window must stay open with one message and the memo still modified. Then a second close saving to a valid path must close the window and write "Старт.\r\n" in cp1251.